The program test that checks nothing is written while idle, or when a message leaves the view unchanged, proves this by sleeping and then comparing output snapshots. The sleeps of 150ms and 100ms make the test slow. They also prove little: on a slow machine, a stray write could show up after the snapshot was taken, so the test passes anyway. We want the test to reach a definite point instead of guessing at delays. It should show that only the frame for a real view change comes after the first frame, so it is both fast and reliable under load.

Right now the test waits for the first frame's closing "\x1b[?2026l" and takes a snapshot. Then it sleeps 150ms and takes a second snapshot. It sends a Note whose update does not change the view, waits until `m.updates` grows, sleeps another 100ms and takes a third snapshot. It expects all three snapshots to match. The sleeps are the weak point. They are guesses about when a wrong write would have shown up, so the test either costs time or can miss a late write.

Nothing is observable at the exact moment the program decides not to write. So I'll use something that is observable: the program writes in order. If I send a message that does change the view, its frame must come after anything the idle period or the unchanged-view message might have written. Once "CHANGED" appears in the output, everything written since the first frame is fixed. That lets me check it exactly. The later output must start with the first-frame snapshot. The extra text must begin with "\x1b[?2026h", and that marker must not appear again after position 0, so only one frame was written. To set this up, `onUpdate` changes `m.view` to "CHANGED" when it gets a Note with text "change".

Waiting on `m.updates` is too early. It only tells me the update ran, not that the program went on to render and chose not to write. I'll add an atomic `views` counter to FakeModel and increment it in `View()`, next to the existing `updatesAtView` bookkeeping. Then I can wait until the no-change message has had its own View call before I send "change". It has to be atomic because the driving thread reads it while the program thread renders, the same way `updates` is already read. Without this wait, the two messages might be processed together in one frame, and the test would not be exercising the unchanged-view path on its own. The idle period is still covered, because any idle write would land before the CHANGED frame and break the single-frame check. I'll add a comment above the test explaining this ordering argument.

Other tests share the same pattern of sleeping on timing. The fake-server, HTTP and install tests move to `testsupport::WaitUntil`, condition checks, or a promise that holds the slow handler open. This test already has its own `waitUntil` helper, so it only needs the new counter and the rewritten steps.